Every screen gets raw keyboard events: plain keys, key releases, special keys, codes and window positions. Each screen then decides for itself which keys mean pause, choose or move, and a game controller has no way in. Screens should instead receive what the player means to do, pressed or let go, from whatever device produced it. The mouse and pointer stay as they are. Esc, Ctrl+Q and Alt+F4 must still end the program before any screen hears them, and the frame's tests should describe this new contract.

Today the frame hands a screen four keyboard callbacks, keyDown, keyUp, specialDown and specialUp, each with the key code and the pointer position. The frame test records exactly that and checks that every event passes through unchanged and in GLUT's order. So a plain 'q', a key-up for 27 or 17, and F4 pressed and released all reach the state. Esc and Ctrl+Q are caught in onKeyboard before the state sees them, and so is Alt+F4 in onSpecial. All three call keepPendingSettings and endGame.

The state interface is narrowing to the pointer callbacks plus a single action(Action, bool down). The frame, which is probably routed through key_actions, turns keys into actions, and a controller can feed the same entry point. I keep the pointer raw on purpose: the menus need real coordinates for clicking and hovering, and an action cannot carry those. So RecordingState drops its four key overrides and records "action <n> <0|1>". I need a small helper in the test that builds that string from an Action, so the expectations read as names and not as bare numbers.

The forwarding test is the one that pins the mapping down, and it has to cover several edge cases. A 'q' no longer produces anything, because it maps to no action. Space and Enter both pressed, then both released, should produce a single choose down and a single choose up, not two of each. That is what lets a screen treat choose as a held control. The arrow Up and 'W', one as a special key and one as a character, should likewise collapse to one up down and one up up. Using an uppercase 'W' for the press and a lowercase 'w' for the release also checks that case does not split the key in two. Alt+F5 used to be forwarded as specialDown 5; it maps to nothing now, so the old separate Alt test folds into this one as a press that yields no event. The pointer events keep their exact values, including the negative x and the right-button press.

The death test keeps its shape, but TellingState now prints "action <n>". The first key becomes 'p', since 'q' would tell the parent nothing. The check is that the pause action line appears and is not followed by another action line, which shows Esc ended the program without reaching the state. Ctrl+Q and Alt+Shift+F4 must produce no action line at all. In the frame, Alt+F4 becomes act(Action::quit, true). The state must therefore not see quit as a forwarded action, and this test guards that.

Other code has to move with this. State declares and defaults action instead of the four key hooks. LiveMode and the title screen override action. The pause test calls game.action(Action::pause, true), and drives onKeyboard and onKeyboardUp so that the frame's mapping and repeat filter sit in the path. The title screen advances when choose is let go, not when choose is pressed. onKeyboardUp must still call keyReleased so that the repeat filter resets.

One risk is ordering. If a choose release reached the state before the press, or duplicate presses leaked through, screens that act on release would misfire. The single ElementsAre sequence in the forwarding test covers exactly that.